The call history window and its record editor reach the shared data module through a global accessor and free helpers that quietly use that same global. You cannot tell from outside which database or settings the window will touch. You also cannot open it against a different data module, such as a test fixture, without replacing process-wide state. The window and its editor should take the data module they work with from whoever opens them. Every lookup, list fill, connection check, new-record id and recording path should then come from that module. Visible behaviour stays the same.

The history window currently builds its dataset on Dm().fdbTel. It connects through a free ConnectDatabase() and fills the state list with a FillItemList overload that finds the database by itself. It takes new OIDs from NextRecordId(Dm().fdbTel) and passes &Dm().app_settings to the grid column setup. Recording playback and rename call PlayListedRecording and ListedRecordingPath, which probably read folder settings from the global too. The editor it opens is built with only a parent widget, so it pulls everything from the global on its own. None of these dependencies show up in any signature.

The cause is the hidden singleton. I want the dependency to be explicit, so the constructor takes a TDm& and stores it as dm_. The dataset is built from dm.fdbTel in the initializer list. That means dm_ has to be declared ahead of fqrTel_ in the header. I mention dm_ in the initializer list before fqrTel_, but the order of the members as declared is what counts.

I could have passed only db::Database& here, as the item picker does. But this window also needs app_settings for the grid columns and the recording path, and ConnectDatabase lives on the module. So the whole module is the right unit for the window. The lower helpers (FillItemList, NextRecordId) take the narrower Database&. Each piece gets the smallest thing it actually uses.

Several call sites change along with this one. The editor constructor gains the same TDm& parameter, and OpenEditor passes dm_ into it. The editor's list fills go through dm_.ConnectDatabase() and explicit database arguments, and FindMember takes dm_. FillItemList, FillDistinctList, PlayListedRecording and ListedRecordingPath gain the explicit parameters. The recent-call list switches from taking a Database& to taking TDm&. The member window and the item picker do the same sort of thing. The old ChooseMember helper, which built a TfrmMember with no module, disappears along with the QEventLoop include it needed. Whatever opens TfrmTelHistory must now supply the module. I still need to look over every construction site, probably in the main window. Any remaining free ConnectDatabase or Dm() users also need a look before the global can go.

The lambdas deserve care. OnNewRecord already captures this, so dm_ is reachable inside it. The window outlives its dataset, and the module outlives the window, so the captured reference stays valid. The constructor's try around the state-list fill should keep swallowing db::DbError the same way. An empty list still becomes a single empty entry. RunSearch should still return early when the connection fails, and still leave the grid empty on a failed query.

For tests, the point of the change is that a window can now be built on a fixture TDm. A test should build TfrmTelHistory on a fixture module with a throwaway database and check three things: the state combo fills from that database, new records get OIDs from it, and the grid columns follow its app_settings. A second test opens the editor and checks that it uses the same module and does not fall back to any global.